The platform file helpers only say that something went wrong, never why. Reading a file yields "ok", "missing" or "unreadable". Replacing a file yields a bare yes or no. So users see messages like "Cannot create file X" with no reason: no permission denied, no "is a directory", no disk full. The journal has its own open/write/truncate code that does know the errno, but nothing else benefits from it. I want reads, atomic replaces and appends to report the actual cause of a failure, so every caller can produce a specific message. The journal should go through the same shared code.

Right now `read_whole_file` fills an out-string and returns a three-way `ReadStatus`. An ENOENT from `open` becomes `Missing`, and every other failure becomes `Unreadable`: a failed `fstat`, a non-regular file, a read error. `replace_file` returns a bool. `resolve_links` signals any trouble with an empty string. `write_all` returns a bool too. By the time a caller learns of a failure, errno has been thrown away. The journal append is the exception: it does its own `open`/`write`/`ftruncate` and formats `strerror` itself.

I want every helper to return a `std::error_code`. For syscall failures it should carry errno in the generic category, which is what a small `last_error()` gives me. Some failures have no errno: a non-regular file, a symlink whose target is empty or too long, a link chain still unresolved after 40 hops. For those I use a project-level `FileErrc::NotRegular`. A directory gets the standard `is_a_directory` instead, because that reads better to a user. A `not_a_file(st)` helper keeps that classification in one place, shared by reads and replaces. In `resolve_links`, a failing `readlink` now reports its real errno. Only the zero-length and overflowing cases fall back to `NotRegular`.

For reading, a bare error code is not enough. Callers such as the INI loader need to tell "never existed" apart from "exists but could not be read". So `read_whole_file` returns a struct with `error`, `bytes` and an `opened` flag. The flag is set once the descriptor is known to be a regular file. A read error after that still clears `bytes`. Callers that just want best-effort contents, like the quick list and the plain INI load, can take `.bytes` and get an empty string on any failure. That matches the old behaviour of returning nothing unless the status was `Ok`.

In `replace_file`, the chain of `ok = ok && …` has to become sequential checks. Each one records the first failure's errno. Otherwise a later step, or the `unlink` in the cleanup path, would overwrite the error before I return it. The `fchown` result stays ignored, as before. One subtle point is `close_checked()`: I take errno after it fails. That is probably correct, but I should confirm that `UniqueFd` leaves errno set from `close`. The directory fsync after the rename stays best-effort.

The journal's append logic moves into a new `append_file` here, unchanged in substance. It opens with `O_APPEND|O_CREAT`, retries `write` on EINTR, and treats a short write as a full disk. In that case it truncates the partial record back off and reports `no_space_on_device`. `append_journal_record` then only formats the message through `file_error_message`. Callers need updating: the journal, the INI load and update paths, the quick list, and the help-file test. It now asserts on `read.error` and prints `read.error.message()`. Any other user of `ReadStatus` or of the bool from `replace_file` probably needs a look. `replace_file` now returns an error code, so a truthy result means failure, which is the opposite of the old bool.

Tests should pin down the specific codes:
- A missing file gives ENOENT with `opened` false.
- A directory gives `is_a_directory`.
- A FIFO gives `NotRegular` without blocking, thanks to `O_NONBLOCK`.
- Replacing a read-only file reports a permission error and leaves the file intact.
- A self-referencing symlink reports `NotRegular`.
- A replace through a valid link still updates the target and keeps the link.
- Appending succeeds across repeated calls and creates the file when absent.